The biorhythm chart and the comparison chart both start drawing with the same setup. Each reads the surface width and height, works out how many day columns fit right of the left margin and where the centre day falls, sets the background colour, clears the surface, and sets the line width to 1. The biorhythm chart also places its curve letters with its own little routine. This is copy-paste, so the two charts can drift apart: a fix to one can be forgotten in the other. I want that common start written once, shared by both charts, with the drawn output unchanged.

Right now drawBiorhythmChart reads W from s.width() and H from s.height(). It gets cols from chart::columnCount(W, kLeft) and half from chart::halfOf(cols). Then it calls setBackground(o.backgroundColour), clear() and setLineWidth(1) before it draws the zero line. drawComparisonChart repeats the same block almost word for word, using bandOf(H) where the biorhythm chart uses zeroLineY(H). After the setup, both use cols for the frame and curve loops, half for the day labels and the starting time value, and H to place the three centred text lines above the bottom.

My plan is one helper in the chart namespace, startChart. It takes the surface, the background colour and the left margin, does the background, clear and line-width work, and returns a small ChartArea with height, cols and half. Returning a value fits how the code is already used: callers need all three numbers, and the side effects on the surface always happen together and in the same order. I thought about keeping the maths helpers (columnCount, halfOf) at each call site and sharing only the surface calls, but that still leaves two copies of the width-to-columns-to-half sequence, which is the part most likely to drift. Width is not needed after setup, so ChartArea does not need to carry it.

Order matters in two places. The surface calls must stay ahead of any drawing. The size must be read at the same point as before, so that right, midY or hgt and the text positions do not change. The background call comes before clear(), so clear() fills with the chosen colour. The helper has to keep that order too. The comment on the frame about the surface's ink has to stay true: after setup the helper must not change the ink colour, only the background and the line width.

The biorhythm chart's letter lambda moves to chart::printLetter(s, prevX, y, text). It has to keep the same offset: x = prevX + 80, y - 120, then moveTo and text. The comparison chart probably has a similar lambda that could use it later, but I still need to check. The existing comment covers cols < 1, where prevX stays at kLeft and the letters sit beside the start of the zero line. That has to keep working. With area.cols at 0 the curve loop does not run and the frame loop draws nothing, exactly as before. Whatever columnCount returns for very narrow surfaces, the result is just passed through.

There is no new behaviour, so tests should check that nothing changed. I would render both charts on a recording surface at a few sizes, including one too narrow for a single column, and compare the calls against what is recorded now. The recording should start with setBackground, then clear, then setLineWidth(1), before the first line. The text lines should sit at height minus 720, 520 and 320. The letters should sit 80 right of and 120 above the last vertex. A direct unit test of startChart can check that cols and half match columnCount and halfOf for a given width.